The held-key GUI test, which drives the windowed program on a private X server, cleans up only if every check passes. When a check fails partway through, the X server and the program window keep running, DISPLAY and the serial-directory variable stay set for later tests, and the temporary directory is left on disk. The test is also unreliable on slow or leak-checked builds. Its fixed waits are too short, and leaks that D-Bus and fontconfig keep at exit make the window's exit status non-zero. The test should tidy up however it ends and be reliable on those builds.

Today the test starts Xvfb, saves a project with the CLI, launches the window, and presses keys through xdotool. The teardown comes last: it sends SIGTERM to the window and checks its exit status, sends SIGTERM to Xvfb, unsets DISPLAY and KORVEX_SERIAL_DIR, and removes the temp directory. QCOMPARE and QVERIFY return from the function when they fail. So any failure before the end skips all of that teardown and leaves both processes alive, the environment changed, and the directory behind. Even the window-exit QCOMPARE sits ahead of the Xvfb teardown.

I want the teardown to run whatever way the function exits. A small local struct whose destructor calls a std::function is the least intrusive way to get that in a Qt test function, because the QTest macros return early rather than throw. It needs to capture the two children by reference, so I declare `x` and `win` up front as default test::Child objects and assign them later. The destructor skips any child whose pid is not positive, kills each with SIGKILL, reaps it, and closes its pipe. It uses SIGKILL rather than SIGTERM because at that point we only want the process gone, not a graceful exit. It then unsets the two variables and removes the directory with the error_code overload, so cleanup never throws from a destructor.

The normal path still has to check that the window exits cleanly on SIGTERM. I wait for it, store the status, set `win.pid` to -1 so the destructor does not kill a pid that has already been reaped, close its output, and only then compare the status. If the compare fails, Xvfb is still torn down.

For the children that outlive any single check (Xvfb, the CLI save, and the window), I pass the extra flag to spawnChild. As I read it, that keeps their output off the test's own descriptors, so nothing left behind holds the test's output open. I should confirm that is what the flag does in the helper. The short-lived xdotool calls keep the default because their output is read.

When the window runs under the leak checker, allocations that D-Bus and fontconfig hold at exit are reported and turn the exit status non-zero. I set LSAN_OPTIONS to a suppressions file in the test source tree only around spawning the window, then unset it. That file has to exist alongside the test, and the KORVEX_TEST_SOURCE definition needs to be available to this test's build, which still needs a look.

The timing also needs work. The xdotool read timeout and the wait for both units' first reply rise to 60 seconds. After keyup there is a fixed 3-second wait, which assumes the run finishes quickly. Instead I first verify that blankChecks() has already grown past `before`, meaning the run began while the key was held. Then I poll until the simulator's trace stops growing for a full second, capped at 60 iterations. Only after that do I require exactly one run, so slow builds neither miss the single run nor hide extra runs that started late. The test should still fail if a held key starts more than one run, and it should leave no Xvfb or window process behind when any assertion fails.